In the Chromium scan test where a profile listed in Local State is scanned whatever its folder, the final check loops over rows with an unbraced for and if wrapping a gtest assertion. That form is fragile, since EXPECT macros expand to if/else and can trigger dangling-else warnings. I want the loop to read clearly and compile cleanly, with exactly the same behaviour.

The last block of AProfileListedInLocalStateIsScannedWhateverItsFolder walks every row from Rows(). For each row whose user is bob, it asserts that the row's Path detail does not start with carolProfile, ignoring case, and streams the row name on failure. Both the for and the if have no braces. The EXPECT_FALSE macro probably expands to its own if/else, so nesting it inside an unbraced if is the classic dangling-else setup that compilers warn about. It is also easy to break when someone later adds a statement. The logic itself is correct.

So I only add braces around the loop body and the if body. I keep the same condition, assertion and streamed message, and I don't restructure into a filtered collection or a helper, because that would change more than the style problem calls for. Nothing else needs to change. The test should still pin down that no bob row points into carol's profile.